Each window declares its own settings key string locally: "Sketch/Place" for the sketch window, "CableskiWindow/Place", "Window/Place", "Toolbars/Layout", and the grid-width keys. The same "Window/StringGridPoints_Width" literal is also declared in two separate files. Because the keys are scattered, it is easy to let two copies drift apart or to reuse a name by accident, and no single place lists what the application stores. All settings keys should live together while keeping the stored values that users already have.

The sketch window keeps its own key as a file-local constant, kPlaceKey, set to "Sketch/Place". It uses the key when it restores geometry in the constructor, where an empty or failed restore falls back to PlaceBesideMainWindow, and again in StorePlace. Other windows do the same thing with their own local constants. The main form already comments that the group names are the ones every version uses, so the literal strings have to stay exactly as they are. Only where they are defined should change.

I'll gather the keys into one shared header and name them by their purpose, for example kSettingSketchPlace. Here I drop the local constant, include the header, and use the shared name in both the read and the write. The empty-place fallback and the null check on Services().places stay the same. The Cableski form, the main form and TFormH need the same treatment. The shared header probably has to define each constant so that QSettings::value and the ini store's ReadInteger/WriteString both accept it. A test should check that each shared key still equals its old literal, so that restoring a saved sketch geometry keeps working across upgrades.